Reading a radio's memory keeps no copy of what the radio sent. If the program then changes or overwrites that image, the radio's original contents are lost. Every completed read should leave an unaltered backup, including a Compare read into its own image.

Today RunTransfer hands the transfer setup a port, an ini and a trace, and nothing records the image the radio returned. In the Compare flow, the radio is read into a separate image and marked, but once that view goes away the radio's memory exists nowhere on disk. I want the transfer setup itself to hold a backup store that is rooted in the user data directory. That way every read path, Compare included, keeps a backup without each caller needing to remember to do it. The copy has to be taken as the radio sent it, before the host's onImageReceived hook alters anything. Writes, failed reads and cancelled reads must keep nothing.

In the Compare test, I want to pin down that exactly one backup entry exists under h.ctx.UserDataDir after the compare read. It must load back with LoadDatFile, and its byte at 0x30 must equal the radio's memory there (other[0x30]). That proves the compare read, not the document, was what got saved. The test also needs the backup store header.